Every cash-register driver's automation object carries its own copy of the same members: Initialize, the three frame getters, the basic and advanced settings blobs, the spooler setup, the COM port and baud, InInteraction, ID, TrashID, the program and report item lists, Restore and Terminate. Each member is a single driver call, and the copies are identical across drivers. Each new driver has to copy them again, and a fix made in one copy can miss the others. These shared members should be written once. Each driver's automation object should keep only what differs: which driver it makes, how its frames show and take settings, and its own members.

Today TRegFisc2160CashDriverAuto and TCashDriverAuto each derive straight from TCashDriverAutoObject<Default>. Each writes its own Initialize: it adds the event connection point, makes its driver (TRegFisc2160 from the link factory, TSamsER350F from the protocol factory or with nullptr) and points the driver's Events.AutoObject back at itself. After that come identical bodies for get_PropertiesForm, get_InfoForm and get_AdvPropertiesForm through FrameOf, and for the settings blobs through GetSettings and PutSettings. set_SpoolerSetup goes through PutSpoolerSetup. The line getters and setters are each one driver call wrapped in Guard. The only real differences are the factory and which frame method Take/ShowSettings call: FormToProperties on one driver, ControlsToProperties on the other.

The common base class already carries the helpers but knows nothing about the driver type, so it cannot hold these members. I plan a second template layer, TCashDriverAutoOf<Default, DriverType>, derived from TCashDriverAutoObject<Default>. It owns a std::unique_ptr<DriverType> driver_ and implements the shared members once. It leaves five things to the derived class: MakeDriver, plus ShowSettings/TakeSettings and their advanced counterparts as pure virtuals. I considered a free helper per member that the drivers call, but that still leaves every override declared and defined in every driver. Virtual hooks fit better because only the factory and the frame wiring actually vary. driver_ stays protected so Init and Done in the drivers can keep using it. Driver() moves up as well.

The item lists need care. TCashDriverAuto's comment says they follow "the model the engine took over at the last Init". In the base I will read them from driver_->Version(), meaning the firmware row the driver works with. Every DriverType must therefore offer Version() with ProgramItems, XReportItems and ZReportItems, plus Restore, Terminate and the line getters. I still need to check that both drivers provide all of these under those names and that Version() gives the same lists the old code returned. Inside the template, calls into the dependent base need this->, as in this->FrameOf and this->AddEventConnectionPoint. Guard is called unqualified, so I have to make sure it resolves at that point.

Order in Initialize matters. MakeDriver is virtual, so it is called from Initialize rather than from a constructor, where it would not dispatch to the derived class. The connection point goes in first, as before. AutoObject is set only once the driver exists. The derived constructors switch their mem-initializer to TCashDriverAutoOf, and the base inherits TCashDriverAutoObject's constructor. The header needs <memory> for unique_ptr. The RegFisc header comment that names where the shared parts come from should point at the new class.

The header comment also lists "the split of a sale by its count" among the shared pieces. KindOfCount already sorts a count into One, Fraction, Whole or Invalid. Each driver probably switches on that result itself. I will add SellByCount, which takes three callables: one() for exactly 1, fraction() for a fractional count, and whole(n) with the count cast to std::int32_t. It returns -1 for Invalid. The cast is only reached after KindOfCount has ruled out counts outside the int32 range, so it stays in range. Moving the drivers' sale members onto it probably happens alongside, and I should check each driver's mapping still matches.

Tests should pin down behaviour that must not change for both automation objects. After Initialize, the driver exists and its Events.AutoObject is the object. The frame getters, settings get/put, spooler setup and line members reach the driver as before. The item lists match Version(). Restore and Terminate return the driver's value through Guard. For SellByCount: a count of 1 calls only one(), a fractional count calls fraction(), a whole count passes the exact integer to whole(), and an out-of-range count yields -1 without calling any callable.